Each simulated day walks the players with a club twice in a row: once to clamp their attributes and clear the per-round block, and once to serve suspensions and reset yellow cards for the day's competition kind. The player table grows every season, so this costs more over time. I want one pass that does both jobs with exactly the same results, while each job can still run on its own.

Right now `ClampPlayerAttributes` and `ServeSuspensions` each loop over `PlayersWithAClub()`. The first clears `BlockedThisRound` and clamps `Strength` to 1..100 and `Age` to 16..70. The second, for `TodayKind()`, lowers a positive `Bans[kind]` by one and zeroes `YellowCards[kind]` once it is above 2. I plan to pull each per-player body into a small helper in an anonymous namespace and rebuild both existing functions on those helpers. Then I add a third entry point that fetches the kind once and calls both helpers for each player in a single loop. Keeping the two old functions, instead of folding one into the other, lets callers that need only one job keep working unchanged. The two helpers touch separate fields, so running clamp before suspension inside one loop gives the same result as two separate passes.

The call sites that run both passes back to back need a look so they can switch to the combined call. I have not checked where those are yet. A test should build a small world and apply the combined pass and the two separate passes to copies of it. It should check that every player ends up identical, including bans that reach zero, yellow cards at exactly 2 versus 3, and free players, who should stay untouched.